The LV2 bundle code holds its plug-in record under a name, `PluginSpec`, that reads like a specification. It is really one entry of the catalog built from the packs' descriptions, so it should be named that way everywhere it appears, tests included.

Separately, turning a control value's encoded bytes back into a number is written more than once. The preset code and the settings code each do it their own way, and the two do not treat bool pins alike. There should be one shared conversion, so a preset's values and a setting's number always agree.

Today the plug-in record is `PluginSpec`, and it runs through the catalog code: `pluginOf`, `familyPlugin`, `addModule`, `pluginCatalog`, `holds`, `moduleForRate`, `pluginContext`, `presetValues`, `presetUri`, and `mapPorts` in the port mapping code. The test helpers `bundlePlugins`, `bundlePlugin` and the `PluginRun` constructor take it too. I want it to be `PluginEntry`, since it is one plug-in of the bundle assembled from a module or family, not a spec anyone writes. The rename only touches names. Every field and every function body stays as it is, and the header comments keep describing the same behaviour. One comment above `pluginCatalog` still says "The specs point into packs", and I should look at whether that wording should follow.

The second issue is byte decoding. In `presetValues`, a non-setting port's value is encoded with `encodeControlValue` and then decoded with an inline three-way choice: `floatOfBytes` for Float, `boolOfBytes` for Bool, and `intOfBytes` for everything else. The settings code has its own private `numberOf`, which uses `intOfBytes` for Int and `floatOfBytes` for everything else, including Bool. So the two places disagree on which types count as int and which as float. That works only because of where each is called from. Both this file and the port mapping file include `value_bytes.h` just for these helpers.

I'll put a single `numberOfBytes(pin, bytes)` in the pin values code, next to `encodeControlValue` and `parseSampleValue`. It picks Int to `intOfBytes`, Bool to `boolOfBytes` giving 1.0 or 0.0, and anything else, Float and Audio, to `floatOfBytes`. The settings code drops `numberOf` and calls it in `settingBytes`, `settingNumber` and `describeSetting`. `presetValues` becomes one call to it. The `value_bytes.h` include then moves into the pin values code, and this file and the port mapping file no longer need it. I also drop the port mapping file's `hasOwnUnit` helper, which probably has no callers left; I'll confirm that before deleting it.

I prefer the helper to widening the inline ternary or copying `numberOf` into the LV2 code. The problem is two spellings of one rule, and a third copy would only add another place to drift. The pin values module already owns the encoding side, so the matching decode belongs with it.

Edge cases need a close look. For Audio pins, the old preset code fell to `intOfBytes`, while the new helper uses `floatOfBytes`. Audio ports are probably `SettingIn` and go through `parseSampleValue` instead, but I need to check that no Audio pin reaches that branch. For Bool, the old preset path converted `boolOfBytes`'s result to double implicitly, and the new path gives 1.0 or 0.0 explicitly, which should be the same number. For Bool in the settings code, the old `numberOf` would have read it as a float. Every call there sits behind `isNumeric` or an Audio or Int branch, though, so no Bool reaches it and nothing visible changes. Int labels in `describeSetting` still cast the number to `int32_t`, as before.

Tests should pin down `presetValues` for a Float, an Int and a Bool port: the numbers should equal what the ports showed before, with the Bool as exactly 0 or 1. They should also cover `settingNumber` and the range check in `settingBytes` for int and float pins, and `describeSetting`'s text for an audio pin on a scale, a labelled int and a scaled float. The bundle tests only need to compile against `PluginEntry`. `pluginCatalog` should still reject a preset that does not parse.